Read-only edit fields in the Qt screens, such as the remittance-file detail header's date, number and account, look the same as editable ones. Users can't tell which fields they may type in. Read-only fields should be visibly marked, and the same way on every screen.

Today TzfDBEdit::carrega calls plain setReadOnly with f.readOnly || ReadOnly when it loads a field from the dataset. The remittance-detail screen does the same for m_data, m_numero and m_conta in montaCabecalho, aoMostrar and Incluir. QLineEdit::setReadOnly only blocks typing and leaves the look unchanged. I want one shared helper in the appearance module, marcaSomenteLeitura(widget, flag), that sets read-only and also applies the visual cue. Every call site then goes through it. Restyling inside TzfDBEdit alone would miss the screens that call setReadOnly directly.

The helper has to be reversible. aoMostrar toggles m_numero and m_conta on !inserindo, and carrega re-evaluates on every load, so passing false must clear the cue as well. A test should show a field flips both its read-only state and its appearance when the dataset field or ReadOnly changes. Other screens that still call setReadOnly directly probably need the same switch.